This file carries its own private copy of the XML escaping helper for `&`, `<`, `>` and `"`. Other code that writes XML likely needs the same escaping. The file should use one shared escaping routine instead, so that escaping rules cannot drift apart between places that emit XML.

Right now `XmlEscaped` lives in the anonymous namespace here, next to `InQuotes` and the desktop-entry escaping. It turns `&`, `<`, `>` and `"` into entities and passes every other character through unchanged, so the single quote is left alone. I want the file to rely on the shared XML code pulled in through `xml_session.h` and drop the private copy. I'm not making it a public function in this file, because it is really about XML output, not shell or desktop-entry quoting.

The call sites in this file keep calling `XmlEscaped`. I still need to check that `xml_session.h` declares a function with that exact name and signature inside `zpk`, since the local one goes away. I also need to check whether the shared version escapes the apostrophe. If it does, generated XML that uses single-quoted attributes would change. A test should pin the escaping of all four characters, cover a string with none of them, and show whether `'` is escaped.